The short-text work-order print has no page header: both copies should run on one page for as long as they need. Today it only avoids a page break by setting the bottom margin to a huge negative value. That hack is fragile. Layouts without a header should simply never break the page.

Right now `desce` adds `n` to the current line. Once the line passes `LinhasPorPagina - margem`, it calls `cabecalho()` to start a new page. `ImprimeOSCurtaTexto` wants no page header at all, so it forces `margem` to -1000000 so that the threshold is never reached. That ties a layout decision to a margin value, and `margem` may be read elsewhere for other spacing. It also just pushes the break further away instead of ruling it out.

Since `cabecalho` is a callable member, the more direct rule is that a layout without a header never breaks. So I guard the call on `cabecalho` being set, and drop the margin hack from `ImprimeOSCurtaTexto`. I still need to confirm that `ImprimeOSCurtaTexto` never assigns a header. If it did, the guard would be true and the normal threshold would apply again. Layouts that do set a header keep the current threshold. A test should print a long short-text order and check that nothing emits a header or page break, and also check that a headered layout still breaks at the same line.